The start command's mode is a bare int today: 1 for job mode, 2 for direct mode, and 0 for "keep the stored mode". Those are magic numbers that other code has to decode by convention. The window's mode should be carried as a proper typed value instead, so that an invalid mode cannot be written and "no mode given" cannot be mistaken for a real mode.

StartCommand holds an action, an argument, a job name and an int mode. The comment says the switch sets mode 1 or 2, and 0 means keep the stored mode. The rest of the window is moving to a Mode enum in app/window_mode.h. The cool bar, the job extras host, frmMain and the closing placement now take Mode, with Mode::Job in place of 1. If StartCommand keeps its int, the parser's result has to be converted by hand wherever it meets those interfaces. I am making the field a std::optional<Mode>. That states "none keeps the stored mode" directly, and I don't have to pick a sentinel enumerator that would leak into the window's real modes. The header already includes <optional>, so it only needs the window_mode include.

Next, the parser that fills mode must set the matching enumerator. Callers that compared against 0, 1 or 2 need to test has_value() and the value instead, and those still need a look. Tests should pin down two things. The job-mode and direct-mode switches each yield the right Mode. A command line with no mode switch leaves mode empty, so the stored mode is kept.